On the users tab, the only way to print name cards is the whole sheet of every employee's card. When a newcomer joins, printing his card means printing everyone's. Staff want to print just the selected employee's card, at the sheet's first place, with its own symbol, in the usual preview.

Right now the users tab has a single print path. BitBtn4 calls m_nameCards.BitBtn4Click(this), which lays out every employee from the TKopieUsers copy and previews the full sheet. A newcomer's card therefore costs a whole sheet. The NameCards report already takes a ListRowSource for its rows, so I don't need a second report description. I can feed it a source holding only the current employee's Naam and Paswoord, and the card falls into the sheet's first place with the same layout and symbol. This beats filtering or moving the cursor of TKopieUsers: a source built from the current record leaves the copy positioned where the user put it. If the copy is empty there is simply no card.

On the tab I need a second side button, "Print dit naamkaartje", placed after BitBtn4 and connected through connectGuarded to a new slot that calls printCurrent. The header needs that slot declared. A test should select one employee among two and render layoutCurrent. It should check for a single page with a single word, his name, at the first position, check that scanning the card's symbol gives his password, and check that TKopieUsers still stands on him afterwards.